The debug property registry cannot take values for a debug screen to show beside the properties. Code that registers or unregisters such a value has no entry point to call, so it fails to build. The registry should accept these requests under the names that code already uses. It should keep nothing, and tearing down the registry must still leave it empty.

Today CProperty holds the property array, the count and the current indices. ReleaseMemory deletes every property, then resets s_props, s_numProps and s_currentProperty. Some code probably wants to pass an int pointer and a label for the debug screen to show, and withdraw it later. Such calls already exist. I am adding AddDisplayValue and RemoveDisplayValue as no-ops. They never touch the pointer and never count the value as a property. I am not building a real list, because nothing here draws these values yet, so storing pointers to caller-owned ints would only risk dangling ones. I am still declaring a static s_displayValues, set to nullptr and never allocated. ReleaseMemory will delete[] it and null it, which is harmless on null, so that teardown stays complete if storage comes later.

The header comments need to say that nothing is kept. A test should add a value and check three things: s_displayValues stays nullptr, s_numProps does not grow, and the pointed-to int is unchanged. It should then remove that pointer and a null one, and after ReleaseMemory check that s_props and s_displayValues are both null.